Request ids at the very ends of the signed 64-bit range are not checked today. A request whose id is the largest or the smallest 64-bit integer should be answered like any other, with exactly that id in the reply. Clients may use the full range, and a mangled id breaks the match between request and reply.

The table in RequestsAreServedWhateverTheirIdAndVersion already covers other versions, a missing version, a negative id of -5, folded member names and a trailing carriage return. Nothing covers the boundaries, and those are where integer parsing usually breaks. The smallest value is the risky one. Its magnitude, 9223372036854775808, does not fit in an int64_t, so a parser that builds the magnitude and then negates it overflows. The largest value catches an off-by-one in the overflow check. I still need to look at how the id is read and written back, probably elsewhere, and fix it if either edge fails.

I add two rows to the existing table instead of writing a separate test, because the table already states that requests are served whatever their id. For the expected Pong I use std::numeric_limits<int64_t>::max() and min() rather than literals. -9223372036854775808 is not a valid C++ literal, because the minus applies to a literal that is too large. That needs <limits> included. The JSON input keeps the exact decimal text, so the test pins down that both ends come back unchanged.